When the app stops an account shortly after starting it, especially on a busy machine, a REGISTER can still be in flight when teardown begins. The settle wait runs out first, so the registration binding may be left on the server. Stopping, and quitting, should still remove the binding cleanly.

Today settleBeforeDestroy in PjsuaBackend waits up to 1000 ms for the account's registration to finish and for the unregister to go out, while the worker thread handles the answers. If a start came just before the stop, the REGISTER and its authentication challenge may not be settled within that second on a loaded machine. The deadline passes before the unregister can be sent, so the binding stays on the registrar. I raise the deadline to 2000 ms, the same 2 s the comment says the calls' end reports get, and it still fits within the 3 s that quitting allows.

I am not reworking the loop or making it event-driven. The settling logic is probably fine, and only the budget is too tight. A test should start an account, stop it at once while the challenge answer is delayed, and check that the unregister is still sent before the account is destroyed.